When a local company database file exists but will not open, the user gets no useful explanation. This happens when the file is truncated, empty, overwritten with junk, not writable, or held by another program. The message either carries the engine's raw English text or blames the disk. A damaged file in particular gets no clear verdict, so the user does not know to restore from a backup. Opening a local file should report the cause in plain Spanish: damaged file, no write permission, held by another program, or held under a different engine setup. The engine's own text should go to the log.

Today, when opening a local file fails, the connection code only handles one case: a file that does not exist gets "el archivo no existe". Otherwise the engine's error string passes through untouched. For errors during queries, `TDialecto::causa` works through lost connections, foreign keys and duplicates, then falls to a catch-all. Just before that catch-all, a branch matches "i/o error", "no space", "disk" and "table is full" and says the disk refused the write. An engine error that reads "i/o error during \"read\"" on a cut-short file would land there. That is the wrong story: it is a damaged file, not a full disk.

I want one text-level matcher that `causa` and a new open-time classifier can both use. The existing `dice` takes a `QSqlError`, but the open path only has a `QString`. So I'll pull the lowercase substring check out into a `contiene` on text and keep `dice` as a thin wrapper over it. Damage detection, `archivoDanado`, looks for phrases like "not a valid database", "file size is less than expected", "database file appears corrupt", "wrong page type", and the read-side I/O error. `causa` must test for damage before its disk branch, or the generic "i/o error" phrase would catch it first. The Spanish damage message lives in one helper so both paths say exactly the same thing.

`causaAlAbrir` checks in this order: damage, then permission ("no permission", "permission denied"), then "incompatible with current" for an engine set up differently, then lock or "in use". The incompatibility check must come before the lock check because that wording probably sits near lock-related text. Anything else falls back to a message pointing at the log.

At the caller, the local-file branch logs the raw text with the connection description before replacing it with the cause, and only when `Sistema::exePath` is set. The server branch and the missing-file branch stay as they are. The header needs the declaration.

A test should empty the file of a freshly created business database, and separately overwrite it with 64 KiB of junk. In both cases reopening must throw `EBaseDatos`, and its message must end with the damaged-file text.